The test that checks MACs which name no plain file are refused also asserts that reading device info with no camera logged in fails and leaves zeros. That is unrelated to record files and calls the real device read directly. It should be dropped here.

The test `MacsThatNameNoPlainFileAreRefusedAndNothingIsWritten` exercises `test_record_file_name` with oversized and NUL-containing MACs. It also checks that `write_test_record` into a missing directory gives `CreateFailed`. At the end it fills an `ovix_device_info` with 0xab bytes and calls `read_device_info(-1, info)`. It expects the result to differ from `OVIX_OK` and `board_id` to come back as zero. That last check is about the device-read path, not record naming or writing. It also depends on how the real read behaves with handle -1 and no logged-in camera, which sits oddly in a file-naming test.

The test window is now covered against a recording fake station SDK, on which the test's setup sets the camera's info fields such as `board_id`. So device-info behaviour is probably better pinned there than by a bare call here. I remove only those four lines. The naming and `CreateFailed` expectations stay as they are. Then I check whether the `memset` still needs its include in this file, and whether another test still covers the zero-on-failure behaviour of the read.